The report tool can only write its report to a file. Users want to send it to standard output instead, so it can be piped into a pager or another program. That has to work on Windows as well as on POSIX.

On Windows, File can only open a path through open(path, mode). Nothing lets it hold the process's standard output. TextOutputFile wraps a File and closes it when done. If I hand it the raw STD_OUTPUT_HANDLE, closing the report would also close the process's stdout. So I take a handle of its own with DuplicateHandle, using DUPLICATE_SAME_ACCESS within the current process and not inheritable, and store it in handle_. This matches the POSIX side, which duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. I call close() first, as open() does.

GetStdHandle can return null for a windows-subsystem program with no console or redirection. It can also return INVALID_HANDLE_VALUE. In either case I set ERROR_INVALID_HANDLE before returning false, so throwLastError in TextOutputFile reports something meaningful rather than a stale code. A test should check that a report written to a pipe arrives whole. It should also check that standard output still works after the report's file is closed.